The clock's once-a-second tick still costs more than it should. Each tick redraws a few small areas straight into the window's backing store, but it does so by building a painter, setting a clip region and going through QPainter's raster machinery. For areas this small, that set-up costs more than the drawing itself. The tick should put exactly the same pixels on screen as a normal repaint does, with much less overhead wherever the backing store is an ordinary in-memory picture. Exposes and other repaints should behave as they do now, and other setups should keep working.

At present the faces are kept as QPixmaps, and the hands and the text line are drawn from premultiplied QImages. DrawNow calls beginPaint on the backing store, opens a QPainter on its paint device, clips to the area and calls DrawClock. DrawClock copies the face, draws the label, and then draws the three hand pictures, using DrawInBands and DrawPartInBands to keep the raster engine from handing the work to threads. Doing that for a handful of small rectangles every second is mostly painter overhead. Because of the pixmaps, the faces also cannot be read as plain memory without a toImage conversion.

My plan is to skip the painter when the paint device is a QImage. If that image is RGB32 or ARGB32_Premultiplied, which are the formats Qt's raster engine gives windows, and its device pixel ratio is a whole number of at least one, then every logical rectangle maps onto whole device pixels. The faces become QImages: RGB32 when the corners are opaque and premultiplied ARGB32 when they are transparent. That makes the face copy a per-row copy_n. The label and the hands are premultiplied already, so they can be blended per pixel with source-over. I will not write my own scaling or anti-aliasing for fractional ratios. In that case, and for any other format, the painter path stays. For the blend to match the painter exactly, ByteMul has to round the way Qt's raster engine rounds, and alpha 0 and alpha 255 need their own cases.

Other code has to change with this. ClockFaces::Picture returns a QImage, so the QPixmap overloads of DrawInBands and DrawPartInBands go away. LineLabel needs to expose its cached picture for a given ratio. The hand pictures need a Blend that works in device pixels and draws the hands back to front, with the lookup shared with Paint. frmClock gets BlendClock, which copies the face, blends the label only when it is visible, and blends the hands only when m_hands is set. Every area is clipped against both the target and the source rectangles. Callers of ClockFaces::Picture elsewhere still need a look.

Tests should check that blending gives byte-for-byte the same result as QPainter source-over for premultiplied sources at alpha 0, alpha 255 and values in between, at ratios 1 and 2. They should also check that CanBlendDirectly rejects fractional ratios and other formats, and that CopyPart stays inside both images when the area overhangs them.